A lap file, or lap text that is pasted in, can contain a NUL character, for example from a truncated or padded file. Today whatever follows the NUL is still read as list entries, which produces junk laps. The text should end at the first NUL, both when loading a file and when splitting pasted text.

Right now loadLapFile reads up to MaxLapFileBytes + 1 bytes and passes them straight to TextCodec::decodeLines. splitLapFileText hands its QString to TextCodec::splitLines as it is. Neither one treats a NUL as the end of the text. So a file with NUL padding, or one cut short and filled with zeros, yields entries made of garbage or empty lines after the real data. I want one rule in both places: the text stops at the first NUL. I'll put it in a small template in the anonymous namespace that works on both QByteArray and QString and takes the NUL character as a parameter. That keeps the byte path and the string path in step without copying the same code twice.

Cutting the bytes before decoding, rather than after, matters here. The decoder never sees the tail, so trailing bytes in some other encoding can't affect how the real text is decoded. If there is no NUL, the text passes through unchanged. A NUL at the very start gives an empty list. Tests should check an entry before a NUL, nothing after it, and the same behaviour for pasted text.